A client session records nothing about which connection opened it. When that connection closes, sessions interleaved on it are deleted, but sessions using other transports simply live on until reclaimed. Each session should know the connection that opened it, and should cleanly stop naming that connection once it closes, so later logic can tell orphaned sessions apart.

Today closeConnection walks fClientSessions and deletes every session whose usesConnection matches the closing connection's output, because interleaved channels die with the socket. Every other session stays, with no trace of where it came from. createSession takes only the stream, so nothing can ask which connection opened a session. I want each session to hold its opening connection. The handler's SETUP path creates sessions, so RTSPRequestHandler needs a reference to its RTSPClientConnection, passed in from the connection's constructor as *this. createSession and the RTSPClientSession constructor each gain an owner argument, and the server context interface changes to match.

A plain pointer held in the session is the simplest form, but it must never outlive the connection. So in closeConnection, any surviving session owned by the closing connection is disowned, which nulls the pointer before fConnections drops it. Sessions already doomed are deleted anyway, so they need no disowning. A test should close a connection that owns one interleaved session and one UDP session. It should check that the interleaved one is gone and that the other survives with a null owner. It should also check that a session created on connection A stays owned by A.